The HTTP client's `accept_body` callback is only consulted when the first body bytes arrive. A final reply with an empty body never asks it, so callers that do setup work there, such as the updater creating its temporary file, need special-case fallbacks afterwards. A separate head-only switch also exists just to stop after the final head. Instead, `accept_body` should be asked exactly once for every final reply, as soon as its head is complete, whatever the body length. Refusing should end the transfer before any body is read, without reporting a body error.

Right now `OnHeader` marks `headers_done` when the blank line arrives and decides whether this is a followed redirect. It cuts the transfer short there only when `head_only` is set. The `accept` callback is asked lazily in `OnBody`, guarded by `body_started`. That is the root of the problem: if the server sends no body bytes, `OnBody` never runs, `accept` is never called, and the caller cannot tell "refused" from "never asked." The updater works around this by checking `file.created()` after `Do` and creating the file itself. That duplicates logic and is easy to forget in other callers.

I'll move the decision to the moment the final head completes. In `OnHeader`, when the reply is not a followed redirect and an `accept` function is set, I call it with the status. If it returns false, I set `body_refused` and return a short count, which ends the transfer before any body is read. This makes `body_started` pointless, so it goes, and `OnBody` no longer consults `accept` at all. It also makes `head_only` redundant: a caller that wants only the head can pass an `accept_body` that returns false. So I'll drop the `head_only` field, its assignment in `Do`, and its term in the condition that sets `resp.body_error`. The `body_refused` term already keeps the deliberate abort from being reported as an error. Any remaining users of `Request::head_only` still need a look and probably need to move to `accept_body`.

Redirects keep their existing path. `accept` is not asked for them, and their body is skipped up to `kMaxSkippedRedirectBody`. An empty `std::function` still means "accept everything," because I test `*t->accept` before calling it. In the updater, the post-`Do` fallback that creates the temp file and the `created()` helper can go, since `accept_body` now always runs for a 200 reply.

Tests should pin several cases. A final reply with an empty body calls `accept_body` exactly once, with the right status. A refusal yields no body bytes, no `body_error`, and still reports the status and headers. A followed redirect never calls `accept_body`, but the final hop does. A normal accepted body is unchanged, including the `too_large` handling.